The page builder has a hook that lets outside code replace the built-in placeholder widget for WebImage controls. Nothing needs it any more, and it adds global state and an extra branch to widget construction. Drop it so WebImage controls always get the standard TWebImage placeholder.

Right now PageBuilder holds a static QHash of Factory functions keyed by ControlKind, filled through setFactory. In make, the WebImage case looks up a factory first. If one is registered and it returns a non-null widget, make breaks out early. Otherwise it falls back to building a TWebImage on the page's surface with mouse events passed through. Only WebImage consults the map, so the hook is a per-kind override that in practice serves one kind. It is process-wide mutable state that nothing in this file needs.

I am removing the whole mechanism rather than narrowing it, because keeping an empty hook keeps the std::function include and a hidden global for nothing. That means the anonymous-namespace factories(), setFactory, the Factory alias and its header comment, and the functional include all go. make's WebImage branch then always creates the TWebImage with WA_TransparentForMouseEvents. Any remaining caller of setFactory will stop compiling, so I still need to search the project for those calls. A test should check that make with a WebImage def returns a TWebImage parented to the surface that ignores mouse events.